The CD player falls over when the system won't give an audio voice a thread. The failure escapes from playing a track. When the repeat at the end of a range hits it inside the per-frame poll, it escapes from there and the player is left stuck, never polling again. Instead, a range that can't get a thread should stay silent and count as stopped, so the end-of-sound rules still run. The system's error should be reported once through the game's notice, and a later play should sound again when threads are available.

Today TCDP::PlayFrom calls backend_->PcmAdd with a range decoder. Now that the backend takes a thread starter, starting a voice's worker can throw EThreadError. Nothing in the player catches it. PlayFrom has already set stop_seconds_ and the rest of its state before that call, so the throw leaves voice_ at whatever it was and hands the exception to the caller. The worse path is Poll. It sets in_poll_ = true, calls EndOfRange (which presumably replays the range when auto-repeat is on), and only clears in_poll_ at its last statement. An exception there skips the reset, and every later Poll returns at once. The medium tick and end-of-range checks stop for good.

I catch EThreadError right around the PcmAdd call and return before Play, so the range is silent and the player counts as stopped. I report through a notice-once holder built from a TMediaNotice that the constructor now takes. It defaults to empty, so existing callers keep compiling. Saying it once matters: with auto-repeat, each end of range would otherwise repeat the message.

For Poll I don't rely on the catch alone. I put a small scope guard in place that resets in_poll_ on any exit, and I drop the trailing assignment. Then any other throw from MediumTick or EndOfRange can't wedge polling either. Catching at the caller level was the other option, but it would leave the player's state half set. The header comment should say what happens. The test should refuse threads during a repeat and during an explicit Play. It should check that nothing is raised, the item is not playing and is at its end, the message appears exactly once, and two threads were refused. Then it should check that with threads allowed again, a play sounds.